Form's own dispatch members (ScaleMode through Hide) are registered in its class info with bare numbers 20–33. The shared members use named ids. Give these members names declared alongside the Form class, so the ids are readable, can be referenced elsewhere, and are harder to collide or mistype.

Right now Form::Info() registers the shared members through named constants like dispid::Height and dispid::Visible. The form-specific ones get literal integers: ScaleMode is 20, running in sequence up to Hide at 33. Any other code that needs one of those ids has to repeat the magic number, and nothing stops two members from sharing a value. I'll declare an enum MemberId of type ole::DISPID inside the Form class, next to the existing event enum. It carries the same values, and Info() will use its names. A class-scoped enum is better than adding these to the shared ControlIds.h, because these ids belong only to the form and shouldn't pollute the common namespace. A comment will point readers to where the shared ones live.

The values must not change, since scripts and type info built from them depend on the exact numbers. A test should check that invoking each member by its numeric id still resolves to the same property or method.